The project doesn't build on standard libraries that lack floating-point std::from_chars/std::to_chars or std::bit_cast. Number parsing and formatting in the edit fields, frequency text and data-file trailer all use these directly. They should compile and behave the same on those toolchains too.

DigitsValue parses the scanned digit string with std::from_chars in fixed format. It rejects a result whose error code is set or whose value is not finite, then applies the sign. On older libraries the floating-point overload of from_chars is missing, and the same problem hits to_chars and std::bit_cast elsewhere. Instead of guarding each call site with feature checks, I'm routing all of them through one compatibility header, core/image/std_compat.h. It provides FromCharsFixed, ToCharsFixed, ToCharsShortest and BitCast. Each call site keeps its own logic and only swaps the call.

For that to hold, FromCharsFixed has to return something with the same ec member, so the std::errc() comparison here still works unchanged. A test should pin down that fixed-format parsing still rejects exponent forms and out-of-range inputs, and that negative values still come back negated. The shortest to_chars round-trip in SplitText and Retyped needs checking as well, along with the split trailer bytes.